Point thinning in the symbol-line plot mode can make the wrong decision when the current point and the last drawn point are far apart in arc-seconds. The distance comparison should stay correct over the full coordinate range, so points are never wrongly dropped or kept.

Thinned() skips a point when thinning is on, something has already been drawn, the segment continues, the previous point was inside, and the plot mode is SymLine. One of its checks is that the current PointLatSec/PointLonSec lie within thin_.dLat and thin_.dLon of drawnLat_/drawnLon_. Today it does this with std::abs on the plain difference. If the coordinates are 32-bit arc-second integers, the subtraction can overflow when the two values have opposite signs and large magnitudes. That is undefined behaviour, and in practice a wrapped result can look small and wrongly thin the point. My fix is to widen the current value to int64_t before subtracting and take std::llabs, so the difference is always exact.

I am not clamping the inputs or reordering the operands. Those would only hide the overflow, while widening removes it. I assume drawnLat_ and drawnLon_ already fit in int64_t, but I still need to check their declared types. The later inside_ and bounds comparisons against south, north and west have no arithmetic, so they stay as they are. A test should place the drawn point near the positive extreme and the current point near the negative extreme, and confirm the point is not thinned.